Huge or careless image and text-screen sizes currently get through to allocation. Sizes like 32896 x 65281 text cells wrap in 32-bit arithmetic, rows or columns above 32767 overflow the cursor fields, and multi-gigabyte pixel buffers are attempted. These should be refused up front with error 5, leaving the screen as it was. Also, when a mode rebuild runs out of memory and nothing is selected, operations on the default image must fail cleanly rather than reading an empty slot.

Today `resolve_image_ref` simply hands back `default_slot` when no reference is given. After a failed rebuild that slot can be 0, the reserved slot, so a copy on the default image reads null pixels. Sizing also trusts the caller. Text page bytes are computed as `int32_t` `columns * rows * 2`, which wraps. Nothing checks that text rows and columns fit the 16-bit signed cursor and window fields. Nothing caps total storage either, so the runtime would try to allocate, clear or copy gigabytes.

I want one predicate, `image_size_fits(width, height, mode)`, that every creator consults before tearing anything down. It takes 64-bit inputs, so callers can pass unclamped products. It caps width and height at 1 to 65535, text cells at 32767, and storage at a per-image limit. Putting the check in one shared place, rather than scattering local checks, keeps new-image, text-dimension and off-screen resize consistent. `resolve_image_ref` must raise error 5 and return 0 when the default slot is empty. A released page 0 has to be deselected so no selection points at a recycled slot.

To test an out-of-memory rebuild I need a replaceable zeroed-storage allocator; passing null restores the heap one. The tests should pin down several things. Oversized cases must give error 5 with the screen snapshot unchanged. The largest sizes, such as 10 x 32767 text and 4096 x 4096 at mode 32, must still work. A failed mode set must refuse default-image operations.